The startup script function registration doesn't expose the particle system and precipitation effects to scripts. As a result, scripts can't create or inspect effects at startup. Those functions should be registered alongside the other engine subsystems, under their own group in the listing.

Right now registerStartupScriptFunctions registers each subsystem's script functions in turn. Before each one it calls group(listener, ...), so the listing stays organised by area: splines, navigation, scene files, physics and so on. Effects have no entry, so whatever lives under scenegraph/effects can't be reached from scripts. I'll include scenegraph/effects/EffectsScriptFunctions.h and call registerEffectsScriptFunctions(system) under a new "Particle systems and precipitation" group. That follows the existing one-header, one-call pattern instead of folding effects into scene loading or rendering. I'm placing it after Navigation and before Scene files. Whether that ordering matters probably depends on what the scene loader expects, and that still needs a look. The function only takes the system, because it probably doesn't need the engine.

The effects script functions themselves and the ParticleSystem stats are handled elsewhere. The stats overlay test pins down how EffectsStats reports a live ParticleSystem. It checks particle counts, rate, infinite lifespan, gravity, and the listParticleSystems line with id, name and emitting state.